Two screenshot tests, one for the main page and one for the device-mode pages, each carry their own copy of the same ImGui setup. Each opens a hidden GLFW window, builds the real fonts from the asset folder, starts the GLFW and OpenGL 3 back ends, draws a few settling frames, checks for overflow, saves a PNG and tears everything down. The copies can drift apart, and a failed assertion partway through can skip the teardown. Both tests should share one way of doing this. The main-page picture should also show the camera firmware update button, so its layout is checked and can be seen.

Right now the main-page screenshot test does all the rendering work inline. For each UI scale it sets GLFW window hints for a hidden 3.0 context and creates a window sized 600 by 690 times the scale. It reads GL_MAX_TEXTURE_SIZE, creates an ImGui context with no ini file and the dark style, scales the style sizes, and builds fonts through BuildFonts. For the fonts it uses a local RealAssets helper that prefixes each locale's font file with ORLUNE_ASSET_DIR. It then initialises both back ends. For each language it runs three frames inside a full-display "##host" window so the layout settles, records GetScrollMaxY as the overflow, and writes the framebuffer with SaveFramebufferPng. At the end of each scale it shuts the back ends down by hand, destroys the context and destroys the window. The device-pages test repeats almost exactly the same code at scale 1, including its own inline copy of the font path rewrite.

The trouble is the duplication, and also the manual teardown. If an ASSERT fires between window creation and the shutdown calls at the bottom of the loop, gtest returns from the test body. The window, the ImGui context and the back ends are then left alive. Two copies of the frame loop also invite drift, for example in clear colour, frame count, or whether ScaleAllSizes is applied.

I'll move this into a shared test-support object, PageRenderer. Its constructor takes the width, height, scale, the locale assets and the asset directory. It exposes ok(), the built fonts, a Draw call that takes a callable drawing the page body and returns the overflow, and a Save that writes the PNG to a path. Teardown goes in its destructor, so leaving the scope always cleans up, including on an early assertion. The current free-function helpers suggest another route: put RealAssets and a frame-loop helper next to SaveFramebufferPng and keep explicit init and shutdown in each test. I prefer an owning object because the lifetime coupling between window, context and back ends is exactly what goes wrong when teardown is written by hand. Passing a lambda to Draw lets the main page call page.main_page and the device pages call their member-pointer page through the same loop.

Order of destruction needs care. glfwInit stays in the tests, and glfwTerminate has to run after the renderer has destroyed its window. In the device-pages test I'll add a small local struct whose destructor calls glfwTerminate. It is declared before the renderer, so it is destroyed after it. For the main page the renderer lives inside the scale loop, so each scale gets a fresh window and context. That matches today's per-scale setup, and the explicit shutdown block at the end of the loop goes away. I still need to check how this test pairs glfwInit with glfwTerminate, so that it cannot terminate while a renderer is still alive. The GL, GLFW and back-end includes can then leave these test files. The device-pages file no longer needs imgui.h either. The main page still includes it.

While I'm here, the main-page state never sets camera_firmware_version, so the camera firmware update button never appears in the picture and the overflow check never covers it. I'll set it to "120", newer than what the simulated cameras report, so the button shows at both scales and in both languages. The page must still fit without scrolling.

The tests should keep asserting the same things. renderer.ok() must hold, and the normal font must not be null. For each language and scale, overflow must be exactly 0 and the save must succeed. The decoded PNG must match the requested width and height, which holds at scale 2 as well. The Japanese shots still exercise the real font atlas, which is built within the texture-size limit the renderer reads.